The fuzz target and the RecordFieldCursor unit test each carry their own private copy of decodeInPlace, the plain in-place `&comma;` decoding used as the reference. The two copies can drift apart. The test suite should have one shared reference that both rely on.

In this fuzz file, decodeInPlace finds "&comma;" and replaces it with a single comma. It then searches again from the position of the comma it just wrote; since an escape holds no comma, text that a replacement brings together cannot form a new escape that also gets decoded. The RecordFieldCursor test defines the same function word for word. Its comment calls it quadratic but plainly right, and treats it as the reference. Two copies of a reference can drift apart, and then the fuzzer and the unit test would hold the fast decoder to different rules without anyone noticing.

I am moving the function into a shared header, tests/records/CommaEscapeReference.h, and including it from both places. Both copies can then be deleted. I keep the test-only code under the tests tree rather than in setup/records/text, so the product code never depends on the reference. The behaviour must stay exactly the same, including the rescan from the written comma. The header probably needs to mark the function inline (or put it in a namespace) so that two translation units including it do not break the build. I still need to check that the fuzz build has tests/ on its include path. The existing comparisons in both places already pin down the behaviour, so no new test is needed.